A field's DefinedSize currently reports the engine's overall length limit for every field. That limit covers the whole stored row, though, so a caller who sizes a value to DefinedSize can still be refused once the row's other columns are counted. DefinedSize should report the room this field really has in the current row, taking the row's other values as edited into account, so callers can trust it when writing large values.

Today DefinedSize takes no field. It only checks that the recordset and its connection are open and returns sqlite3_limit for SQLITE_LIMIT_LENGTH. The engine applies that limit to the encoded record, so every other column's bytes and the header count against it. DefinedSize therefore needs the field index and a current row. It has to sum the other columns of the table, including those not selected, since they share the record. It adds up to nine bytes of header per column plus one. For each column it uses the stored size, replaced by a staged or pending edit where one exists. Numbers are bounded at 32 bytes as text. The result is clamped at zero.

Stored sizes come from one query per positioning that computes length() per column by rowid, without loading long values. A new row counts as zeros. Open must collect the table's column names from pragma_table_info. ResetPieces must clear the size cache. Tests should pin down that DefinedSize shrinks as another column grows or is edited, and that a value of exactly that size can be written.